The header comment for the Windows-1252 conversion describes transliteration wrongly. It treats "ł" as a letter that merely loses a mark. It lists "ß", "œ" and "„" as if they were special spellings, though the code page holds them. Anyone writing or checking export files needs an accurate description.

The comment above the Cp1252 namespace mixes up two cases. One is a letter whose diacritic is stripped, like "ő" → "o". The other is a character that needs its own spelling. "ł" sits in the first group, but its stroke is not a separable mark, so it belongs with "ı" → "i" and "→" → "->" as a fixed spelling. "ß", "œ" and "„" appear as if transliterated, yet Windows-1252 encodes them directly, so they pass through unchanged. The opening line about "another desktop" is also vague. What matters is that accounting programs read their import files in this code page.

I'll rewrite the comment to state the purpose plainly. It will give "ź" → "z" and "ő" → "o" as the mark-loss examples and "ł", "ı", "→" as fixed spellings, keep "?" as the fallback, and say that German letters, "€" and typographic quotes are kept as they are. This is documentation only. I still need to check that the conversion code really behaves this way, especially for "ł" and "€". The tax-export tests decode output with Qt's Windows-1252 decoder, so a test should pin exactly these examples: "ź", "ł", "ı" and "→" come back transliterated, "ß", "€" and "„" round-trip unchanged, and an unmappable character becomes "?".